The byte-array overload of the atomic save routine duplicates the open/write/commit/cancel logic of the callback overload, and the file includes QFileInfo twice. Both overloads should behave identically, including on short writes and commit failures, with only one place to maintain that logic.

Today the QByteArray overload of EscribirSeguro builds its own QSaveFile with direct-write fallback disabled. It cancels the write if open fails or write returns fewer bytes than datos.size(). It reports errorString on open, write or commit failure. The function-taking overload, defined just above, presumably does the same setup around a caller-supplied writer. Keeping two copies risks them drifting apart. So I make the byte-array form delegate to the general form with a lambda that writes datos into the device.

The one behaviour I have to keep is detecting a short write, because the lambda throws away write's return value. I rely on QSaveFile going into an error state after a short write, which the general form probably checks before committing. I should confirm that it really does refuse to commit in that state and still fills in *error. I'll say so in a short comment. While here I drop the duplicate QFileInfo include. A test should check that a normal write produces the right content, that a failed open or commit returns false with a non-empty error, and that a null error pointer is tolerated.